The texture database's life is split between the main shell and the editor panel. The panel opens, loads and saves it, sets the window title and the Save state. The shell keeps its own "texture loaded" flag, the file guard and the recovery journal, and learns about opens and saves only through callbacks. So the shell cannot open, reload or save a database without going through the panel, and there is no Save As. Opening, saving, Save As, reloading after an outside change, closing and tracking unsaved changes should all be handled in one place that the menus, the close prompt and the panel share.

Today MainShell holds a pointer to an EditorPanelHost and does its database work through it. Open Texture forwards kPanelOpenTexture. Save forwards kPanelSave, but only when state_.shell.textureLoaded is set. Opening a .bin by path first sets the texture path and then forwards kPanelLoadTexturePath. The panel reports back through DatabaseOpened, DatabaseSaved and ReplaceDatabase, which remember the path in state_.databaseFile, notify recovery_, flip textureLoaded, enable menu items and refill the tile list. AskToSaveChanges asks the panel whether it has unsaved changes and calls its SaveForClose. ConfirmClose frees state_.database and clears the flag itself.

The cause is that nobody owns the database. Its bytes sit in AppState, its file guard sits next to them, its loaded flag sits in ShellState, and its dirty state and title live in the panel. Every operation has to touch all of these in the right order. That is why the shell needs a string of Set* calls followed by command IDs just to open a file. It is also why Save As and reload have nowhere natural to live.

I want one session object in AppState that owns the database, its document, its file guard and the loaded state, and that does Open, ChooseAndOpen, Save, SaveAs, Reload, Close and HasUnsavedChanges. The shell binds itself to it in its constructor, so the session can reach the menus, the title and recovery. I considered keeping the EditorPanelHost interface and adding Save As and reload commands to it, but that keeps the panel as the owner and keeps the string of callbacks. Instead the panel is built over the session's document. The shell reaches it through session.editor() and calls real methods such as LoadTileImage and ChooseTile, no longer setting fields and then sending an ID. The local PositionOfId search becomes a thin wrapper over the database's own PositionOfId.

Edge cases come next. With no panel yet, Forward and PostToEditor do nothing, and OpenPath skips the .pcx branch. Opening a .bin, saving and the close prompt go straight to the session and should probably work without a panel at all. PostToEditor still runs at once when there is no host, as PostToPanel did. After any panel work it runs the panel's posted commands and then ShowChanges, so the title and menus catch up. Save is no longer guarded by the loaded flag in the shell, so the session itself has to refuse to save when nothing is loaded; I need to check that. AskToSaveChanges now relies on the session's Save returning false when the user cancels a Save As prompt. Initialize stops resetting the loaded flag, because the session starts unloaded. CheckDatabaseFile still skips when nothing is loaded and now calls Reload, no longer re-entering through the open path.

Other parts change with this. The editor panel loses its texture filters and its open, save and load-path commands. Its constructor takes the document, and it reaches its window directly for CommandPosted. The dialog is handed the panel instead of building it. Its Sync asks the session to show its state and takes the Save button's state from the session. The shell tests replace FakePanel with a real panel harness that is created after the shell.

Tests should check that the session starts unloaded and that Save stays disabled. A database loaded with nothing unsaved must close with no question. With unsaved changes, the close prompt must offer to save, and Cancel must stop the close. A change on disk must offer Reload and then really reload. Stepping through tiles and loading a tile from the list, using a real .pcx in the tiles folder, must reach the panel and show the tile.